A waypoint whose tile lies off the map (outside 0..127 on either axis) can still be picked as the nearest waypoint to a position, or used as a hop in a long-distance path. Such waypoints are bad data and should never be a stop. Far-path searches and nearest-waypoint lookups should skip them and behave as if they were absent, rather than misbehaving on huge coordinates.

Right now `nearest_waypoint` filters only on `used`, a distance test through `larger_axis`, and optionally `tile_explored`. The far-path `waypoint_graph::neighbour` rejects only link indices outside `0..waypoint_count`. Neither looks at where the waypoint actually sits. With a coordinate like 2147483647, `larger_axis` subtracts in `int32_t` and can overflow, so the distance test can't be trusted. An off-map tile would also reach `tile_explored`, which probably expects a valid tile. And as a graph node, such a waypoint can enter a route.

I'll add a small predicate that checks `w.x` and `w.y` against `0..zone_cells`. I'll apply it in both places that already reject unusable entries: the link check in `neighbour`, and the skip condition in `nearest_waypoint`. In the latter it goes before `larger_axis` and `tile_explored`, so neither ever sees an off-map value. I'll also widen `larger_axis` to `int64_t` so the subtraction cannot overflow for any caller. Dropping bad waypoints when the zone loads would also work, but the per-use checks match how broken links are already handled. Filtering in `nearest_waypoint` covers the start and end of a far search, and `neighbour` covers the hops in between.

The test should add a waypoint at x = 2147483647 and link it into an existing chain. Then `nearest_waypoint` near x = 127 should return -1, and the existing far path should still come out with the same result count.